The benchmarks and GUI tests still reach the document's data module through a process-wide pointer, and the settings in force through a process-wide function. The window now owns its document, its session state and its settings, and a document context must know which settings it applies. The benchmarks should go through the window that owns what they measure, and build their stand-alone documents with settings of their own. They must keep checking what they check today: the Modified flag, the grid's row count, the card and batch totals, and a clean close at the end.

The benchmark file imports app::DM next to app::MainForm and uses both. StopWindow clears the modified flag through DM, guarded by a null check, so that closing the window asks nothing. MeasureOpen and MeasurePost read DM->Modified to confirm that a freshly opened document is clean and that posted lines leave it dirty. They also read MainForm->State.BatchTotal and CardTotal to compare the totals with the workload's elapsed sums. DocumentOf and MeasureLoad build documents outside the window, with a TDocumentContext made from a TDM, a TDocumentState and a TMemorySettingsLines.

What has to change is where these things live. The data module is no longer a global. The window hands it out through MainForm->Dm(), the session state sits behind MainForm->Session().State, and the settings in force come from MainForm->Settings() rather than a free CurrentSettings(). TDocumentContext also needs a fourth member, the TCurrentSettings that the document's settings are applied to. Without it, a document built off-window would still write into shared state. So the `using app::DM` goes, and every read of DM or MainForm->State is rewritten through the window.

I could keep a thin global accessor that forwards to the window's data module, and leave the benchmarks alone. But that would preserve the very sharing this work removes. It would also hide whether the benchmark measures the window's own document or some other one. Going through MainForm makes the checks say plainly what they inspect. For the off-window documents in DocumentOf and MeasureLoad, I give each context its own local TCurrentSettings, named inForce. The settings those documents carry then take effect there and never touch the window's settings. That matters most in DocumentOf, which builds a file with SettingsLines() and may pick up a card employee. The other test files build their helper documents the same way, so I follow the same pattern.

StopWindow needs care. The old code skipped the flag if DM was null. The new code calls MainForm->Dm() with no check. That is sound only if MainForm is alive whenever shown.up is set. The early return on `!shown.up` probably ensures this, since the window is shown before shown.up is filled in, and DestroyInstances runs only after close(). Still, I should check that nothing tears down MainForm between a measurement and StopWindow. If something does, the unguarded call would dereference a dead window where the old code quietly skipped.

The other suites change in the same mechanical way. The recovery, work-kept and time-entry GUI tests drop their `using` of DM, call CountLines and SumElapsed on MainForm->Dm(), and read the settings they verify from MainForm->Settings(). Anything else in the project that still names app::DM, CurrentSettings() or MainForm->State probably needs a look too, because the build will fail on each of them.

A test should pin down that the benchmarks' own sanity checks still bite. After the open, the document is not modified, the grid has one row per line, and the batch total equals the workload's elapsed sum. After posting, the document is modified, and both totals grow by posted times kPostElapsedMs. StopWindow should still close without a prompt. Prompt().ThrowIfAsked would catch any question that reappears, so a wrong data module or an unapplied settings object would show up as a skipped benchmark rather than a silent timing.